File > Open does nothing today, because Open is left to the PC-file view and the file command ignores it. Choosing Open (and Mode > Store) should ask "Load data from file" and load and show the chosen file in the PC-file view. Cancelling should leave that view, so the user is not left in an empty mode.

Right now FileCommand handles 0 Save, 2 Print and 3 Printer setup. Operation 1 falls into the default branch with the comment that Open belongs to the PC-file view, so it does nothing. Save builds its own FileDialogRequest inline and keeps the chosen name and filter index in g_fileName and g_filterIndex. I want Open to use that same remembered state, so I'll pull the dialog into a shared helper that takes a title and a save flag. The flag sets overwritePrompt for saving and fileMustExist for opening, and the helper returns whether a file was chosen. Then case 1 calls Open. Open asks for the file. On Cancel it switches to ModeNone through the shell hook. When a file is chosen and the active mode is ModePcFile, it calls the shell's OpenPcFile hook. That hook is probably installed by the PC-file view, which will call FileCommand(1) on entry.

The header comment has to describe Open instead of calling it a no-op. A test should trigger both File > Open and Mode > Store. It should check that two file requests are made, both titled "Load data from file", and that cancelling leaves ModeNone active. The existing error trap still covers Open.